The window-host interface that the window parts talk through has drifted into a state that does not build cleanly. CanvasView and MapMode are each declared twice as pure virtuals, and the tile-choice and map-mode entries sit in a second place, away from the tileset section. Some comments no longer describe anything, such as a palette-edit note with no function after it and a repeated "open documents" line. The interface should declare each host service exactly once, in its proper section, so it compiles and can be read. Nothing the window actually offers should be lost.

The interface is grouped by area. It has a run of link and layer reporting, a tileset section (terrain, tile map, game data) that starts with CanvasView, and then layers, palette and clipboard, the project panel, and effects and scripts. Further down it repeats things. CanvasView appears a second time under a comment saying it is null once released. MapMode appears again under a clipboard comment. CurrentTile, SetCurrentTile and SetMapMode sit after SheetCell. Two identical pure virtual signatures in one class cannot be overloaded, so the header fails on CanvasView and MapMode. Around these are leftover comments with nothing under them: "Runs a palette edit; false after an expected refusal…", a second "The open documents in tab order.", and "The batch and import commands…". These read as if they document the next declaration when they do not.

The fix is to keep one declaration of each and drop the strays. I keep the CanvasView in the tileset section, whose comment about the seam check fits its real use. For MapMode and SetMapMode the form still overrides both, so they must keep a single declaration in the interface, probably in the tileset part further up. I need to confirm that before I delete the later copies. CurrentTile and SetCurrentTile are a different matter. The form is also losing its inline CurrentTile and its SetCurrentTile override, so the tile choice presumably now lives with the tileset part. I should check that no part still calls these through the host before I remove them from the interface. Where a stray comment introduced a new group, I replace it with a blank line so the group boundaries stay visible.

The form's header has the same kind of rot, and it fails too. It has a second inline MapMode beside the out-of-line one, and FActWrapTiles, FActIsoSymmetry, FActParallaxPreview, FTilesetActions and others are declared more than once. Those fields collapse to what is still used. The effect-action refresh now goes through FEffectsPart wherever the form used to call UpdateEffectActions itself. LayerEditEffect gets a host implementation that forwards to the effects part. The private MarkImported override also leaves the form's private section. MarkImported is still pure in the interface, so I must make sure the form still declares it somewhere, or the form becomes abstract.

There is no behaviour to test here beyond building. The check that matters is that the interface and the form compile, and that the form is not left abstract. A concrete host instance would catch a pure virtual left without an override. I should also grep every part for calls to CurrentTile and SetCurrentTile through the host and for any reliance on the dropped comments' groupings. A quick run that opens a tileset, toggles the test map and edits a layer's effect would confirm the forwarding paths still reach the right part.